When a string entry's buffer cannot be allocated, whether a new entry or a growing append, the whole process prints a message and aborts, even though the size came from the caller's own key or value. Such failures should instead surface to the caller as an out-of-memory error (MemoryError in Python) with the entry left unchanged. Memory admission for appends should also charge what the buffer growth really costs.

Today Entry::new_string mallocs key plus value and, on null, prints "memory allocation of N bytes failed" and aborts. Entry::append reallocs to max(2 * cap, len + more, 8) and aborts the same way. A huge user value can therefore kill the server. Both sizes come from the caller, and nothing has changed yet at the point of failure: realloc leaves the old buffer intact. So throwing std::bad_alloc is the right fit, and the binding can map it to MemoryError. The store's own tables keep the abort path, because they cannot back out of a half-done change. I'll document the throw in the header comments.

Store::append currently charges value.size() for a live key. But the buffer doubles, so the real growth can be far larger. I'll factor the growth rule into a static Entry::grown_capacity and reuse it in append_need, so admission charges round16(new cap) minus round16(cap), or 0 while the spare capacity fits. Tests should check that the capacity is at least 8, that doubling wins over the exact need when it is larger, and that a failed append leaves the value unchanged.